Push buttons still take their size, padding, font and hover colours from the application style sheet. The look system paints them as well, so two mechanisms now disagree. A button's size does not follow its look or state: a chosen chip should drop to a lighter weight, and large print or wide padding should change the box. Changes to a button's look properties while it is shown are not reflected in its size. Painting should also follow the state a caller passes in (for example "mouse over"), not only what the widget reports about itself. The style alone should lay out and paint every push button, consistently in every theme.

Today the sheet built in styleSheetFor carries a general QPushButton rule: brand background, white text, no border, 12px radius, padding of 12px 30px, 16px text at weight 700. It also has hover and pressed rules built from the brand colour lightened by 110 and darkened by 120, and further rules for the "outlined" and "text" roles. The shop looks probably add more push-button rules that still need checking. On top of that, the style paints a dress for each button from its table of rows, using buttonDress and paintLabel. To know whether the mouse is over a button, it reaches the widget's protected initStyleOption through the StateOf helper, so that it matches the sheet's notion of hover.

The root of the trouble is that a sheet rule for QPushButton makes the sheet responsible for the button. Layout then comes from CSS, and CSS cannot easily express "a chosen chip is DemiBold, an unchosen one Bold" or "large print is 16px". It also does not re-evaluate sizes when a dynamic property is set on a widget already on screen. Meanwhile, painting depends on the widget's own description of itself rather than the option handed to drawControl. Anyone who draws CE_PushButton with an option they built, such as a delegate or a test, gets the widget's state and not theirs.

I will remove every QPushButton rule from the sheet, along with the now-unused %brandHover and %brandPressed substitutions. Layout then moves into the same keyed table that already describes dresses. A small box record will hold the padding, border width, pixel size, weight, left alignment, least content height and whether the text underlines on hover. It is looked up over the button's keys, where the first key that sets a field wins and the shared button's values sit underneath. Alignment belongs with layout rather than with paint, so the leftAligned field leaves Row and Dress. New state bits for large print and wide padding let those properties select rows. Painting will read hover, press and similar state from the option, so the StateOf trick goes away and the header no longer needs QPushButton or QStyleOptionButton in full. I could instead keep adding sheet rules per look, but that would leave two sources of truth and keep the repolish problem.

Several edge cases need care. Weight can depend on state, which changes text width, so the size hint must be recomputed when a property changes on a shown button. Some looks have no vertical padding but a minimum height: for the wide-padded filled pill, the height is the larger of the text height and 44. Borders count on both sides. Mixed Bengali and Latin text with mnemonic handling must be measured with the look's own font, not the widget's default.

The filled-action rows and a quiet shade also join the table. That probably belongs with moving looks out of the sheet. The shop looks need checking for any remaining QPushButton selectors.

The tests should first assert that the light theme's sheet mentions no QPushButton. They then drive one shown button through a sequence of property sets, clearing the previous case's properties each time. For each case, the sizeHint must equal the text size in the expected pixel size and weight, plus twice the padding and twice the border, with the height raised to any least height. A second test paints CE_PushButton from a hand-built option. A filled button's pixel at (8, mid-height) must be the brand colour normally and brand.lighter(110) with State_MouseOver. A "viewAll" link must render differently when hovered, because of the underline, while two unhovered paints stay identical.